The Word integration test that checks which startup folder is chosen for each registered Word version is harder to follow and keep in step than it should be. The registration it writes sits behind a small helper that builds the CLSID key path on its own, separately from the fixture that owns that key, and the table carries a case that probably adds little coverage. I want the test to register Word next to the rest of its per-case setup, use the fixture's own key path, and keep only cases that pin down distinct behaviour.

Right now each case in StartupFolderFollowsTheVersionAndTheFirstWritableCan… calls RegisterWord, which writes Word.Application\CurVer, Word.Application\CLSID, and a LocalServer32 value under a path it assembles as "CLSID\" plus kWordClassId. The fixture already has a wordClass member that knows that key's path. Having the helper rebuild the path means two places must agree on where the class key lives, and the registration is hidden away from the AppData value written just above it in the loop.

I will drop the helper and write the three values directly in the loop. The LocalServer32 value goes under wordClass.Path() plus "\LocalServer32", with the server command still being the case's server file inside the test folder followed by " /Automation". CurVer still gets c.currentVersion and CLSID still gets kWordClassId, so the registry contents should match what the helper wrote, as long as wordClass.Path() names the same CLSID key. That is worth confirming against the fixture before relying on it. I prefer this to keeping the helper and changing only its path argument, because a helper with one call site only adds indirection. The test reads better when all the per-case registry setup sits together.

I am also removing the Word.Application.11 case, which uses a "custom" startup path, Old.dot and no expected log. It probably overlaps with the other rows that use a custom path or Old.dot. I still need to check that no branch it reached goes untested. The remaining rows still cover a blocked folder, the plain unversioned ProgID, and a non-numeric version with a non-executable server.

Other test files are dropping Logged assertions on internal trace text, so the suite is leaning toward checking results rather than log wording. This test still checks some log lines, such as the MakeDir exception and the CWordInfo version line. I will leave those alone in this change. The test must still pin down the chosen startup folder and the template name for each remaining version.